Photos opened from HEIC and AVIF files should keep their metadata when saved as JPEG, just as JPEG originals do. These containers carry no IPTC block, so the shared test helper that checks carried metadata is wrong for them: it always insists that IPTC entries match the original's one by one. Tests of HEIF-family files need to be able to skip that IPTC comparison.

Today ExpectCarriedMetadata opens the original and the saved file and compares their EXIF, ICC and XMP. It also requires that the saved file's IPTC data has the same size as the original's and that each entry matches in key and in string value. That fits a JPEG source, where ReadJpegMetadata fills the IPTC block from exiv2. Metadata from a HEIF container comes through MetadataFromBlocks, which takes only EXIF, XMP and ICC and leaves the IPTC empty. For those files, comparing against whatever exiv2 reports for the original's IPTC is not a fair check. So the helper should treat IPTC the way it already treats ICC, behind a flag.

I am adding a withIptc parameter next to withIcc and putting the IPTC loop under it. When the flag is false, IPTC is simply not checked. Every existing caller needs true passed so the JPEG tests keep checking IPTC exactly as they do now; those call sites still need a look. New HEIC and AVIF cases should pass false and should still check EXIF (including orientation), XMP and, where the file carries one, the ICC profile.